The drill screen cannot host a review drill. When a pupil starts a review of idioms from the study hub, there is no way to leave partway, and no review-specific finish showing what was covered with a way back to the menu. The drill screen needs both, so that a review can run in the same screen as an ordinary drill.

Today the drill screen's header declares the question area, the practice buttons and the closing panel (sPicture2 with lblsss1 and lblsss2), but nothing for a review. DrillDisplay is gaining reviewBackVisible, reviewFinishVisible and a ReviewSummary, and DrillFocus is gaining ReviewMenu, so the screen needs places for them. I am adding a forward-declared ReviewFinishView, a builder buildReviewFinish() next to buildClosingPanel(), and two members: a 「戻る」 button (reviewBack) and the finish view.

The finish view goes in the same grid cell as the question area and the closing panel. It is raised when shown, the way the closing panel is, instead of getting a separate screen. The back button sits below that grid, and when hidden it takes no room. focusElement must handle the third focus value through the view's menu button and no longer treat every non-IdiomOk value as m_next. A test should run a review until its finish view appears and check which idioms were asked and which were answered wrongly. It should also check the object names reviewBack and reviewFinish, which the help sections map to pupils.html#review.